The test callbacks handed to the library's switch-change registration are plain C++ functions. They do not use the calling convention that the library's public callback type declares. On platforms where the two conventions differ, such as 32-bit Windows, the tests fail to build or the callbacks are invoked wrongly. The tests should build and run correctly there too.

The recorder callback Record and the second callback CountOther in this test file are declared as ordinary free functions that return bool and take a CorvalaHandle and two int32_t. The library's callback type probably carries a calling-convention annotation through the CORVALA_CALL macro. On compilers where the default convention differs from that annotation, these functions do not convert to the expected pointer type. A cast would force them through, but the library would then call them with the wrong stack discipline. The right fix is to declare each callback with CORVALA_CALL. I will not add a wrapper or lambda, because the function itself should match the type. On platforms where the macro expands to nothing, the code stays identical.

Every test callback has to follow the same rule. That includes Ignore in the closed-library test and Count in the benchmark, and any other registration site still needs a look. The real check is that these files compile against the annotated typedef on a 32-bit Windows build. The existing assertions on recorded events and otherCount stay unchanged and show that delivery still works.